When durable commit is on and the disk refuses to sync after a posting, INSERISCIMOVIMENTO answers that the movement is not written, even though the movement was written and stays in the file. Callers then treat a completed posting as a failure. The operation should answer what it actually wrote. The refused sync should be reported separately as one error naming the operation, so it is logged and shown once rather than swallowed or mistaken for a failed write.

Today a durable posting gives up every lock and then syncs counter, movement and account in that order. If the disk refuses any of those syncs, the posting returns zbtrc::posting::kNotWritten. That answer is wrong. The records are already in the files and visible to every other process, and the scenario test itself says "what was written stays written" and expects three movements afterwards. Compound operations such as receipts post several movements, so each posting could also report its refusal on its own. I want the operation's return code to reflect only its writes. The refusal should be raised through the platform error system as a write error with subsystem ZBT, the refused-sync subcode and the operation's name, marked as defaultable and not retryable. Raising it through the error handler lets the UI show one box, where Ignore goes on, and log it once.

In this scenario test, INSERISCIMOVIMENTO with failSync set should now return 0. Inside an ErrorCapture scope, exactly one error should be recorded, and the movement count after the call must still hold. The broader receipts test will pin the same contract for each operation, including the case where an operation runs twice and so raises two errors. The startup test checks that a whole receipt produces a single box and a single log entry.